Opening a session file with many songs is slow. Each song's group and name entries are saved one at a time, so the stores are rewritten once per song, and the name store even once per song already stored. Loading images is also slow, because the name store is read again for every song listed. The session should be restored with one write per store, however many songs it has. Songs outside the session must keep their entries, and a song whose names the session empties must lose its entry.

Right now, NameStore::save calls StoreFile::update for a single id, and every call re-reads and rewrites the whole file. Sessions::openSession calls GroupStore::save for each id. For names it loads everything, merges in the session's names, and then saves every entry on its own. So both stores are rewritten once per song, and names once per song in the whole store. NameStore::apply has the same cost on reads, because it calls load(project.id) for each project. Across a long image list that makes the work quadratic.

I'll add saveAll to both stores. It runs one update whose mutator walks every entry, and for names it keeps the current rule: an empty SavedNames erases the entry. An empty map writes nothing. save becomes a one-entry saveAll. I'll also add an apply overload that takes a map already loaded, and have the image loader read the store once per run. A test should watch the data folder for renames, expect exactly grupos.json and nomes.json once each, and check that an outside song keeps its entries while an emptied one is removed.